Extracting or testing a large archive is slow because every entry is inflated and written one after another on a single thread, leaving most cores idle. Plain, unencrypted entries should be extracted in parallel so big archives finish much faster. Encrypted entries, which may need a password prompt, and archives read through their local headers should keep working as they do now. Progress, cancellation, per-entry messages (OK, date not set, write and read errors) and the success count must stay correct, and files must still get their modification time and executable bit.

Today `TZipMaster::Extract` walks `chosen` and for each entry reads the name and external attributes from `za` inline, checks the path, then opens a `QSaveFile` (or a `QBuffer` for a link target), streams through `zip_fread` or a `LocalEntryReader`, commits, and afterwards reopens the file to set its mtime and add exec bits. All of it runs on one thread, so decompression and disk writes never overlap across entries. That is the cost I want to remove.

My plan is a pool of workers that takes plain entries (not encrypted, not links, opened through `za`, with a method the pool can inflate) and writes them directly, while everything else stays on this thread. Encrypted entries stay here because the password prompt and the retry loop with `kPasswordTries` must run on the GUI side. Local-header archives stay here because `LocalEntryReader` has its own path. The pool is capped with `std::clamp(QThread::idealThreadCount(), 1, 8)` and created lazily, so an archive with no eligible entries never starts threads.

Because the workers share `za`, I read each entry's name, opsys/attributes and compression method up front into a vector indexed like `chosen`, before any worker runs. Then the main loop no longer queries `za` for metadata. When the main thread must read the archive itself, it first drains the workers (collecting every 40 ms and pumping events) so the two never touch `za` at once. Results arrive out of order, so each submission records its entry and target in `handed` by job number, and a shared `finish` lambda turns an outcome into the same messages and counters the old switch produced. Worker outcomes map onto `ReadOutcome`: read failures go through `classify`, create and write failures become `Sink` with the existing texts. Byte progress is taken in batches and cancel is forwarded to the pool.

Setting the time by reopening the file after commit would race with the workers and costs an extra open per file, so the file writer itself should apply mtime and permissions at commit and report whether the time stuck. Locally I switch to a `PendingFile` with `commit(modTime, permissions, &timeSet)` so both paths share that behaviour. This means `QBuffer` goes away and link data is collected by a small write lambda that still enforces `kMaxLinkTarget`. `setLinkTime` has to return whether it worked, so links also report "date not set" correctly. On a failed attempt, resetting the `PendingFile` should drop its temporary file, which I still need to confirm in its implementation.

Folder creation stays on the main thread, before submission, so workers only create files. To cut repeated stat calls I remember folders already checked or made in `readyFolders`, and I replace the `QFileInfo` target checks with a single `lstat`, keeping the link, directory and overwrite refusals. After the loop I drain the pool before `zip_discard`, which matters on cancel too.

Tests should check that a mixed archive (plain, encrypted, links, stored and deflated) extracts with correct content, mtimes and exec bits, and that the success count and error count match the serial behaviour. Also check that a corrupt plain entry reports the same read error, that cancelling mid-run leaves no temporary files and still returns cleanly, and that test mode reports `EntryOk` for every entry, regardless of completion order.